The source formatting across the project is inconsistent. Some short functions are written on one line and others with braces on their own lines. Include lists are out of alphabetical order in places. Lambdas and table initializers are wrapped to different widths from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase brought to a single automated formatting style, applied uniformly, with no behaviour change. The one-line forwarding wrappers, such as the Fst3Way calculators, should then follow the same layout as every other function.

In this file, `fw` and the eleven Fst3Way wrappers are written as one-liners. The wrappers are `Fst3WayLoFrCal`, `Fst3WayHiFrCal`, the Imp, Ph, Gd and Nq variants, and the two step-substitution functions. Each one just forwards `(d, e)` to its Fst2Way counterpart. Functions defined just after them, such as `Fst3WayMidFrCal`, and helpers like `midTransfer`, already put the opening brace on its own line. So the file mixes two layouts. The same mix shows up elsewhere: the `Cx` helpers and operators, the plot wrappers, and the frequency sheet constructors and `display()` are all one-liners sitting next to fully braced functions.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want the formatter to own these decisions and to run over every file at once, rather than hand-editing this one file to match its neighbours. Short named functions never go on a single line, though short lambdas still do. Includes are sorted, so `model/number_text.h` comes before `sheets/...` and `synthesis/...`. The line width is wide enough that `ampPlot2`'s lambda fits on one line and the `kInputs` and `kCorrections` tables pack more entries per row. I could have kept the one-line style for trivial forwarders and only fixed the outliers. But that keeps a judgement call in every future review, and it would not settle the include order or wrapping width. A single mechanical pass is easier to keep true.

The edge cases are about not changing meaning. Every body must stay exactly as it was. Each wrapper still calls the matching Fst2Way function with the same arguments, and `fw` still returns `e.f`. Sorting includes is only harmless if no header depends on being included after another. I should build after the pass to confirm that `number_text.h` and `frequency_check.h`, and `number_text.h` and `cofcal.h`, are each self-contained. Reflowing the `kCorrections` table changes only how its entries are laid out. The order of the entries, which probably drives the JSON output order, must stay the same, and I will check that it does.

Other files need the same treatment in the same sweep, so the codebase converges in one step. The formatter configuration itself also has to be in place. A test cannot observe layout, so the existing numeric and CLI tests should pass unchanged; that shows behaviour is preserved, including the JSON member order. Beyond that, the check worth pinning down is that running the formatter on the tree afterwards produces no further changes.